The demo quote server offers only the old Shift_JIS page and one modern UTF-8 layout. That leaves the program's page parsing untested against other real-world shapes: table-labelled figures, minified hashed-class markup with the data buried far in, and pages whose figures come only from embedded JSON. Serve those too, and document them in the path list.

Today the usage text lists /q and /v2/q, and NormalAnswer routes /v2/q through ModernQuotePage. It sets the UTF-8 content type inline, and that is the only quote layout besides the legacy one. Portals differ more than that. Some put figures beside th labels with up/down/flat classes. Some ship minified markup with hashed class names, full-width signs, no-break spaces and the board hundreds of kilobytes in. Some render nothing until a script reads a JSON state object. I am adding three /v3 paths, one per shape, each built by its own page function and sent with a UTF-8 charset header. The /v2 route sets that header by hand, so I'm pulling it into a small Utf8Html helper that all four modern routes share.

In the help text I'll describe each path by what a parser meets. For the table page that is the volume alone on an indented line and the board far down a page of about 100 KB. For the module page it is the price split at its point, change and ratio in one element, and the board past byte 300,000. The header comment and the help should agree on those sizes, so I'll check them against what the generators really emit. Tests should pin the content type of each route and where the board starts. They should also check the JSON in the script page, and that an unknown symbol gets that layout's own page.